The app has no way to send a file to the desktop's trash, so a file the user wants gone can only stay or be lost for good. Deleting from the PC file list should move the file to the trash, where it can be recovered. When no real trash takes the file, the call must report failure and leave the file exactly where it was.

The platform helpers open the settings store, set its folder and cover the home folder, but none sends a file to the trash. The main form needs a MoveToTrash that turns a UTF-8 path into a trashed file, so I add MoveFileToTrash to the platform layer. The form then calls it. QFile::moveToTrash is the obvious tool, but it has a trap. Per my reading of Qt 6.4, when there is no usable trash (the data folder is missing, or there is none at all), it still reports success. It has then put the file into a relative "files" folder under the working directory, with its note in "info". The path it hands back is relative, so an absolute result is the only one I treat as a real trash.

For a relative result I undo the move. I rename the file back to the source, remove the matching ".trashinfo" when an "info" folder sits beside "files", and try rmdir on both folders. rmdir only removes empty folders, so anything the user already had there survives. Then I return false, which matches the header's promise that the file stays put. A test should point the data folder at nothing and check three things: false is returned, the file is back at its path, and no stray folders remain.